The headless test of every way a run ends, EveryEndGivesItsStatusAndLine, has grown cases that check nothing its neighbours don't already check. I'd like the table trimmed so each remaining case covers a distinct ending. Then a failure points at one cause and the table stays easy to read.

The case table in EveryEndGivesItsStatusAndLine runs each script and compares the exit status and the line. "open cancel" followed by "quit 7" expects 7 and an empty line. The case after the next, "quit 0x107", also expects 7 and an empty line, and it additionally pins down that only the low 8 bits are kept. So the plain "quit 7" adds nothing, and I drop it.

Inside the Word Map, the script that presses F5, waits with "frames 4" and then sends "quit 0" expects status 0. That case is weak. A quit from inside the map is already covered by "quit 9", whose nonzero status can't be mistaken for the 0 that the quit posted by WM_DESTROY would give. A case that expects 0 would probably still pass if the wParam were lost. I keep "quit 9", "close", "syskey F4" and the low-byte case, because each of them ends the run a different way. No other test needs to change for this.